Building walls strip by strip costs far more than it should at the join. Neighbouring strips are cut with a small overlap, so every contour near a seam has to go through a polygon union, or through an intersection with the inner bound, before the strips can be put back together. A contour that spans the board pays for this many times. Each of those booleans can also move a vertex by a micrometre. I want the strips to join cheaply and without changing any geometry: only the shared seam edges should disappear. Walls and flanges should still match the plain computation.

Today each strip widens its keep rectangle by kSeamOverlap (5 µm) on each seam side. Its share of walls, flanges and final region therefore overlaps its neighbour's. joinStrips sorts out every contour whose x-range reaches within kSeamOverlap of an inner seam. Without a bound it unites all of them in one uniteAll. With the inner bound it joins groups pairwise, level by level, in parallel: joinAtSeam intersects the contours that meet a seam with the bound. On top of that, buildWalls runs the walls and flanges joins concurrently through std::async. Every one of these booleans does real work on large contours, and each can shift a vertex. That shift is why the bound was applied again at the join.

The overlap is the root of the cost. Strips that overlap can only be merged by a real union. If each strip is instead cut exactly at s0 and s1, the contours from neighbouring strips meet edge to edge along the seam line. Joining them then means cancelling the seam edges both sides share and splicing the contours together, with no sweep over the whole geometry. I'll use a seam join over all strip contours plus the list of inner seam x-values, from geometry/seam_join.h. joinStrips then appends every strip's paths, collects s0 for every strip that is not first, and hands both over. The first and last strips still keep w0 and w1 as their outer limits.

I could keep the pairwise tree and only tune it, but that leaves the quadratic-in-turns union for board-spanning contours and the micrometre drift. Because the splice moves no vertex, there is nothing to clip again. The bound parameter, the threads parameter, joinAtSeam, SeamGroup, kSeamOverlap and the async launches all go, and so does the <future> include. Three plain sequential calls in buildWalls should be cheap enough. The per-strip parallelFor stays as it is.

One edge case needs care. Both neighbours have to put seam vertices at the same integer coordinates, or at least produce collinear seam segments that cancel piece by piece. Each strip's own booleans may move a vertex by a micrometre, so I need to confirm the seam join cancels overlapping stretches of seam edges, not only identical edge pairs. Holes that cross a cut already become notches of the outer contour, and those should splice back into a hole. Contours that touch only at a vertex on the seam are the other case. The old code handled them with one global union so the count matched the plain result, and I'll check that the splice gives the same answer.

The final region is united from walls and flanges that share lines. There a strip cut exactly on the seam can leave a crack thinner than a micrometre that the plain union happens to close. So the strips-versus-plain test keeps exact contour equality for walls and flanges. For the final region it compares both sides after closing: offset out by 0.001 and back in. The other checks, such as outsideMm2 and postCount, stay as they are.

The recorded mesh hashes in the extrusion test need updating for the middle piece's grid layers, since its final region shifts slightly. Its walls hash and the first piece's hashes should not change, and the test should confirm that. Beyond that, the tests should pin down that walls and flanges still equal the plain computation contour for contour across several strip counts.